Today the recycle bin does not give back exactly what was deleted. Cells that are not valid text, such as GBK names, blobs or odd bytes left by older versions and other tools, come back changed, and the test for this is skipped on the server. Photo rows lose their identities. A record whose number another row now holds is given a new number. If any photo is found under the number, the record's own photos are dropped. Restore should return every cell, row identity and the type's name exactly as stored. Existing bin entries must still restore, and the server must refuse what it cannot hold unchanged.

At present a bin entry keeps the record's columns as texts and its photos as a JSON array of paths. On restore, the store reads that array back into a string list and recreates the type from the type name if no type by that name exists. When the number is taken by another row it calls freeNumber and writes a history detail saying the original number was occupied and a new one used. Two tests fix that behaviour. The first expects a renumbered record with a twelve-digit number. The second, photosLeftUnderTheNumberAreNotDoubled, expects that once any photo sits under the number, only that photo remains and the record's own photos are dropped. The byte round-trip test is skipped on the server altogether.

The cause is that the bin stores decoded values. A GBK name, a blob in a text column, or a lone surrogate cannot survive a pass through QString and JSON text, and the photo list carries no row identities. So neither the record nor its photo rows can be put back as they were. I want the entry to carry the stored cells themselves: the record row and each photo row with its rowid, each cell written as its storage class and its bytes in hex. The old list stays in the entry for display. I will keep that in the photos column as a JSON object, so no schema change is needed. Entries that are still a bare array keep working, because readBin and entryOf just use the list that the bin row already parsed.

I considered keeping renumbering and only widening the cells, but the number is the archive's to share. Another row holding it is no reason for the bin to change the record. So when the number is taken in that case, the record comes back under the same number and its own rowid, and the history detail is just "从回收站恢复（第 N 项）". Likewise, the rows another tool added under the number are not the record's photos. Exactly the rows that left with the record come back beside them. Photo rowids are reused all or none, so the photos keep their order. If any rowid is taken, which the file can do by handing a freed rowid to the added row, they all get new ones. The test therefore sorts before comparing.

On the server, restoring must not alter anything. A text column there holds only valid UTF-8 without NUL, so a strict, stateless UTF-8 decode decides whether each cell fits. Any entry carrying a blob, a non-UTF-8 text or a NUL is refused with a StoreError naming the number and the name, and nothing is written. That case arises when an entry was copied from a file. The server's move should write the same object form, which probably needs a look in the server-side content builder. StoredRows also needs a constructor that reads rows matching a condition, so the move can capture the record and its photo rows as stored. The PRAGMA encoding check moves into a helper that both constructors share.

Edge cases I have to cover: null cells, empty text, a UTF-8 BOM, a four-byte character on the server, GBK and a lone surrogate in the file, a blob in a photo path, a type deleted while its record sat in the bin, and a malformed cell string. For that last one, cellFromJson checks the kind letter, the colon and an even count of hex digits.

The tests should pin down the following. First, a record with odd cells, four photo rows and an odd type name (GBK in the file) goes through delete and restore in both backends. Detail, Photo and Catalog must come back byte-equal, with sameRowId and typeRecreated set and no renumbering. Second, on the server, an entry doctored to hold GBK is refused with the exact message, leaving Detail empty and the entry still in the bin. Third, an old-form entry inserted by hand restores under rowid 9 with its two photos in order. The second row of a shared number must come back under that number, and the rows added meanwhile must sit beside the record's own.